When a card is picked up only from its colour outline, the detector drops it if a printed block on the card was already found in grey. The filter meant to reject stretches of desk beside an already found object treats any outline that takes in half or more of that object as desk, and print sitting wholly inside a card meets that test. Cards with print on them go missing. Desk patches that really do hold a found object in a corner, or that half-cover one, should still be rejected.

Right now `overlapsOneSeenBetter` runs over the grey-found objects for each coloured candidate. It skips any that are the same outline fitted twice, meaning intersection over union at or above `kSameOutline`. It returns true when the shared area is at least `kTakenIn` (half) of the found object's area and the candidate does not cut across it. The intent is that a coloured outline lifted by one strong side, with grout or the object's own edge for its other sides, is desk next to a known object. But the test only asks whether the outline takes in much of the object. A logo or text block found in grey inside a card is taken in entirely. So the card's real outline counts as desk and `detect` skips it.

The cases differ by where the found object sits. A desk patch built around an object shares that object's corner, because the patch's grout sides meet the object's own edges. Otherwise it holds part of the object and leaves the rest outside. Print on a card is wholly inside and clear of the card's corners. I want to split on containment. When `encloses(candidate, kept)` holds, I reject only if some corner of the kept object lies within `kFoundAgainDistance` of some corner of the candidate. I reuse that existing tolerance for "the same point found again" rather than invent a new one. When the object is not enclosed, I keep the old share test: more than half of its area inside. Both branches still need `cutAcross` to be false, so a card's band or body found separately still does not sink the whole. The same-outline exclusion stays first. I am also renaming the function to `takesInOneSeenBetter`, rewording its comment, and updating its one call site in `detect`.

Edge cases follow. Print that touches a card's corner will now get the card rejected. That seems rare, and the corner rule is what separates it from desk beside an object. The share comparison becomes strict, so an object exactly half inside no longer counts. Whether `encloses` allows touching edges, or needs some slack, still needs a look, because a kept object flush with one side decides which branch applies.

Tests should pin down four cases. A card found only in colour, with print found in grey well inside it, is returned. An outline holding a found object in one of its corners is dropped. An outline covering more than half of a found object that sticks out is dropped. An outline that is the same object fitted twice still reaches merging.